Shortcut items and application items carry identical launch data and behaviour: a path, arguments, a start-in folder and a global hotkey. Each class keeps its own copy of the fields, the accessors, the copy-from logic, hotkey registration and release, and the launch call. Every fix to launching or hotkeys has to be made twice, and the two copies can drift apart. I want that shared behaviour kept in one place that both item kinds use. Users should see no difference, and application items should keep their running-process tracking and closing.

Today CShortcutItem and CApplicationItem both derive directly from CListItem. Each stores m_path, m_arguments, m_startIn, m_hotKey and m_hotKeyId, which starts at -1 while no hotkey is registered. Each also implements the same set of methods. CopyFrom copies the name, path, arguments, start-in and hotkey, then re-registers the hotkey and re-sorts the category. There are matching getters, SetHotKey, and RegisterItemHotKey, which calls CCatalogue::RenewItemHotKey. The destructor calls CCatalogue::EndItemHotKey, and Launch forwards to LaunchPath. The two bodies are line-for-line the same, so this is plain duplication.

I will add an intermediate base, CLaunchItem, between CListItem and the two classes. It takes name, category, path, arguments, startIn and hotKey, and it holds all of the shared members and overrides, the destructor and Launch included. Each subclass keeps only its constructor, Clone and CreateItemWindow, because the window type and row bitmap differ. CApplicationItem also keeps m_running and m_processWindow. I am not folding the two classes into one class with a kind flag, because their windows differ and only the application item has running state; a shared base keeps the two types distinct. Clone still reads m_hotKey and the other fields directly, so in CLaunchItem they must stay accessible to subclasses, either public as now or protected. CloseApplication and any other outside code that reads these fields needs a check that it still compiles. With the shared code gone, the subclass sources no longer need the Catalogue, Category or ShellActions includes.

The destructor order matters. The base destructor now releases the hotkey after the derived part is destroyed, and that is fine because it only uses m_hotKeyId. Tests should confirm four things for both item kinds. CopyFrom still copies every field and re-registers the hotkey. Cloning keeps the hotkey. Destroying an item ends its registration. Launch passes path, start-in and arguments in the right order.